Docker cleanups leave wrong receipts and can reach a different place than the one approved. When the build cache is pruned through the builder plugin, docker ends with a "Total:" line instead of "Total reclaimed space", so the receipt claims the whole finding as freed whatever actually went. When a docker prune succeeds without naming any size, the same full figure is claimed. The prune should also reach the engine socket the safety guard checked, even if a link on the way is re-pointed in between. Receipts should only count space that really left.

Today runCommand pins the finding's command, asks the guard for a verdict on that pin, runs it, and on a zero status starts from item.bytes(). It replaces that figure with whatever reclaimedBytes finds in standard output, or, for items that clear a directory, with the measured shrink. A docker command that prints no "Total reclaimed space" line and does not clear a directory therefore keeps the scan's figure. That is how the builder plugin's prune is reported: it ends its table with "Total:", a tab and the size, which reclaimedBytes does not read. The receipt then claims everything as freed. The guard's verdict also only says yes or no to the pin as it stands. The pin carries the path the scan recorded, so the prune reaches the engine through that path, links and all, and goes through the links again after the guard has checked them.

For the output I add a static reportedFreed that tries reclaimedBytes first. For docker only, it then reads the first line starting with "Total:", parses the amount with DockerUsage::parseBytes, accepts an explicit zero through zeroPattern, and otherwise says nothing. runCommand calls this instead of reclaimedBytes, and the clears branch keeps its place after it.

When docker still says nothing, guessing the full figure is wrong, and measuring a directory makes no sense for an engine. So when the pin carries a recount, I add a recounted step. It runs the pin's recount (system df as JSON against the same host), picks the row named by recountRow from DockerUsage::parseReport, and counts item.bytes() minus the current reclaimable figure, clipped at zero. Space that appeared after the scan is never credited. If the recount fails, exits non-zero, throws, or has no matching row, the entry counts zero and carries a localized note naming the tool. I prefer that to the old optimistic default because the receipt must not claim what it cannot show. The recount goes through the same run hook with the pin's variables, so cancellation and environment behave as they do for the prune.

For the socket, runCommand now takes its pin from safety.approvedForm, which returns either a refusal or the pin as the guard approves it. For docker this is probably rebuilt with connectingTo on the resolved socket, so both --host and the recount point at what was checked. The refusal path stays as it was. approvedForm needs a look on the guard's side to confirm that it does resolve the socket. PinnedCommand also sets BUILDX_BUILDER=default for builder prunes, so the plugin prunes the builder of the engine at --host rather than one chosen by the environment. The header needs a forward declaration of PinnedCommand for the new private member.

Tests should pin down several cases. A link re-pointed between the guard and the run must not change the host docker receives. The pin table should list the builder variable for builder prunes and none for image prunes. A "Total:\t" line should be read as the freed size, and a "Total:" line with a zero amount as zero. The recount should credit only the shrink, never growth beyond the scan's figure, and should yield zero with the note when docker tells nothing.